Some lines in the persisted-config source run past the project's line-length limit. One is the nil-instance log call in `sharedInstance()`, which sits on the same line as its `if`. Another is the constructor's member-initializer list, which is crammed onto one line. Reflow both to match the formatting used elsewhere so the file reads consistently. Behavior must not change.

In `ZDMPersistedConfig::sharedInstance()`, the `if (!config)` guard and its `logWithLevel(1, 27001, ...)` call share one long line. The constructor also packs `name_`, `store_` and `serialQueue_` into a single initializer line that is longer than the surrounding code. These are the lines the formatter would wrap. The related header and tests wrap their long accessors and log calls the same way.

This is a pure layout change. The guard's body moves to its own indented line, still without braces, so it stays one statement. Each member initializer gets its own line, in declaration order. The log level, code and message text all stay exactly as they are. So does the initialization order of `name_`, `store_` and `serialQueue_`.

No test is needed beyond the existing suite still passing. I should probably confirm the formatter leaves the result unchanged on a second run.